The `info` command reports page setup only for the document's last section: one set of margins plus the title-page and even/odd flags. A document with several sections, for example a landscape appendix or a chapter with its own headers, looks as if it had a single layout. `info` should say how many sections there are. For each one it should show the margins, the page size and orientation where one is given, and the title-page setting. It should also list which header and footer parts the section displays for each kind, and flag the ones carried over from an earlier section. This lets users check multi-section documents without unzipping them.

Today `runInfo` reads `doc->sections()` once and passes `printPageSetup` a brace-initialised view built from `margins()`, `titlePage()` and `evenAndOddHeaders()`. Of these, `margins()` and `titlePage()` work on the last section. The sections API now takes a section index, with `kLastSection` meaning the last one, and it offers `count()` and a page-size query. `DocxHeadersFooters` now has `findReference(part, kind, section)` and `shownPartName`, which walks back through earlier sections until it finds a reference. So the data for a per-section report exists, and only this command ignores it.

I'll fill a `PageSetupView` through a small helper for a given index. It sets the section number, margins, `hasSize` from the `pageSize` return value with width, height and landscape, the title-page flag, and the document-wide even/odd flag. A printing function then loops over `count()`. The view now has more fields, so `printPageSetup` and the struct need to match this. That still needs a look where they are defined. If `count()` is zero (the body has no `sectPr` at all), I still want page setup printed, so I call it with `kLastSection`. This presumably reports the defaults, since there is no section element to read. For headers and footers, each part × kind pair calls `shownPartName`, which gives the part the reader actually sees. When the section has no reference of its own, meaning `findReference` is empty, the entry is marked as linked to the previous section. Pairs with no part shown anywhere up the chain are skipped, not printed as blank lines.

One alternative was printing only the section's own references. That hides what the reader sees and makes inherited headers look absent. Resolving through `shownPartName` and then marking inheritance gives both facts. Tests should pin down the section count and the per-section margins and size for a two-section document. They should also cover a second section that inherits its header and is marked linked, and a body with no sections that still prints defaults.